When a port goes away, the link layer keeps polling once a second and reopens it on its own. That is wrong for a command-line tool that opens the port itself and stops its scope on loss. Such a tool needs a way to say the link should not reopen the port, while other users keep the reopen behaviour.

Right now OnComLost tells the port observer, if one is set, and then always schedules CheckLostPort with SetPeriodicCall every 1.0 seconds. Nothing lets a caller opt out of that polling. The tool used to register its own handler through SetComLostHandler. I am moving it onto the shared port-state observer, taking only the lost case, marking g_lost and calling StopScope. But the periodic reopen would still run underneath it and bring the port back behind the tool's back.

I'll add a module-level g_reopen flag. It defaults to true so existing behaviour stays, and it gets a setter, SetReopenLostPort, declared in the header. OnComLost still notifies the observer either way, and only skips scheduling CheckLostPort when the flag is off. Putting a check inside CheckLostPort would leave a useless timer running, so I'm not doing that. The tool installs the observer and turns reopen off during StartProgram, before it opens the port. A test should check that with reopen off, a lost port still reaches the observer with lost set to true but no periodic check is scheduled. With the default setting, the check should be scheduled as before.